The server, the watchdog and the client each read the head of a framing unit in their own way, and they do not quite agree. They differ on whether field values are signed, on what happens when a field arrives cut short, on how many bytes they consume for types they do not know, and on how the keep-alive period and retry count are limited. I want one shared reading of a unit head, one way to write one, and one keep-alive clamp. That way all three sides handle the same bytes the same way, and the behaviour can be pinned down by tests.

As I understand the framing, each unit starts with a one-byte type. CSSETTIMER and CSSETRETRY carry a two-byte big-endian field. CSPACKET carries a four-byte length, and its payload follows. CSSTOP carries nothing. The server forwards timer, retry and stop units to the watchdog, and the client sends them. Each of those places probably decodes the head inline, so the details have drifted: sign extension of the field, the treatment of a short read, and how far into the stream an unknown type is consumed. The keep-alive limits are probably repeated in the unit handling, the option parsing and the client's alarm setup.

I will add one reader, CSReadUnitHead(fd, &unit, otherIsPacket, death). It fills a CSUnit with type and value and returns 0 on success. If the field is cut short it returns -1, sets CSabort through the given death handler, and still records the type it read. Values are signed and big-endian, so 0xFFFE is -2 and a length of 0xFFFFFFFF is -1. The caller decides what to do with such values; the reader does not reinterpret them. The reader takes only the head. A packet's payload, and the byte after a stop, stay on the stream for the caller. For a type it does not know, the otherIsPacket flag chooses the behaviour. With the flag clear, the reader consumes nothing past the type byte and reports value 0. With it set, the reader treats the unknown type as a packet and reads a four-byte length. I pass the flag rather than hard-coding one choice because the sides probably differ on whether an unknown unit is skippable data or a protocol error. Making that explicit at each call keeps the difference visible.

A matching CSWriteUnitHead writes the type byte plus the field the type calls for. Stop gets no field. Timer and retry get two bytes. The forwarding path then produces exactly the bytes the reader expects, with no hand-built buffers.

For the clamp, CSHoldTimer(given, zeroKeeps) holds the period between 10 and 60. Zero is the one exception: it means "off" only where the caller allows it, otherwise it becomes 10. Negative values also become 10. CSHoldRetry raises anything below 2 to 2 and passes larger counts through. Keeping zeroKeeps as a parameter, and not two separate functions, lets the option parser and the unit handler share one rule while still disagreeing about what zero means.

Once these exist, the server, watchdog and client loops have to call them in place of their own decoding, and their existing clamps have to go. I still need to check each call site's error path so it relies on CSabort rather than on its own short-read handling.

The tests run over a socketpair with the write end shut down, so I can see exactly what the reader leaves behind. They cover positive and negative periods, a retry of 256, stop leaving the next byte, a packet head leaving its payload, a negative length, both branches of otherIsPacket, and a truncated field that must return -1 and set CSabort. A separate test writes timer, retry and stop heads and checks the exact seven bytes. A table checks the clamp edges: 0 with and without zeroKeeps, 5, 10, 45, 60, 100 and -3, plus retry values around 2.